MZU::Version cannot be used as a key in QSet or QHash, and printing one to qDebug gives nothing readable. Hosts want to collect versions in sets and log them. Equal versions should hash alike, and a version should print as its text, for example "MZU::Version(1.2.3-rc1)".

Today the header declares an exported operator< and operator== for Version, and the other comparison operators are built from those two. There is no qHash and no QDebug streaming, so QSet<Version> does not compile and logging a version needs a manual toString(). I plan to put a single three-way compare at the centre. The field-by-field ordering (numbers first, no suffix before any suffix, then suffixes as plain text) will live in one place, and every operator becomes an inline wrapper around it. This keeps == and < from drifting apart. I'll add an inline qHash that combines major, minor, patch and suffix. The signature differs between Qt 5 and Qt 6, so it needs a version check. Equal versions then have equal fields, which means equal hashes.

The test goes at the end of tst_Version::compare. It inserts each version from the ascending list twice into a QSet and checks that the set's size equals the list's size. That pins down two things: duplicates collapse, and distinct versions stay distinct. I'll also stream a Version followed by an int into a QDebug writing to a string. The expected result is "MZU::Version(1.2.3-rc1) 4 ", which shows that the operator saves QDebug's state: it switches to nospace and noquote only inside the version's output, and the spacing comes back for the int that follows.